The end-to-end test where one tessaviewd runs as a base with a caster and a second tessaviewd's NTRIP client feeds its own simulated receiver only checks that the rover's whole frames appear somewhere in the base's RTCM log file. That proves a stretch matched. It does not prove the receiver got the caster's stream from the start, with nothing lost or added. The test should compare what the rover received, byte for byte, against exactly what the caster served to an independent client. It should also give GLONASS the leap seconds it needs, so its MSM epochs come out right.

Today the test starts the base with both `--log` and `--caster`. It waits for the rover service to connect, which shows as ", base position set, 1 caster client" and "Caster …, 1 client". It then sends one MEAS1B burst per loop until the rover's simulated receiver counts 40 whole frames, and stops both services. After that it reads LOG.rtcm3 from the log directory and checks that the rover's `wholeFrameBytes` is a substring of it. A substring check is weak. It passes if the rover missed the first epochs, and it depends on the log writer and the caster producing the same bytes, which is a separate path. What I want to pin down is that the receiver took the caster's own stream whole from the first frame.

The most direct way to see what the caster serves is to become one of its clients. The file already has `ShareTestClient`, which I can point at the caster port. It sends a plain NTRIP 1.0 request for /ROOF and expects exactly "ICY 200 OK\r\n" before anything else. Because that client connects before the rover, both see the stream from its beginning. Everything the test client receives after the answer line should then equal the rover's `wholeFrameBytes`. That gives an exact equality check instead of a substring search. It also removes the need for `--log` and the log directory, so I drop both and keep the port in `casterPort` to reuse it.

With the test client connected, the caster now has two clients. The readiness wait becomes ", base position set, 2 caster clients". The printed line becomes "Caster …, 2 clients", still expected exactly once, since the count goes from 0 to 1 and only then to 2 in the prints the test checks for. The test client has to be connected before the rover service starts, or the count and the stream start would both race.

On the data side, GLONASS MSM epoch time depends on the GPS–UTC leap seconds, which the simulated base learns from the GPS almanac. So I send one ALM1B burst before the measurement loop. That makes the 1087 frames correct rather than built on a missing leap second. I also raise the measurement burst from 1 to 5 epochs per iteration so the 40 frames arrive sooner.

The ordering at the end matters. I can't stop the services before comparing, because the test client is read through `Pump()` and the caster may still be sending. So I wait until the served bytes after the answer equal the rover's whole frames. Even then the rover may have taken more, so I keep pumping inside `WaitUntil`. On failure the message reports both sizes. After the comparison I check there are no broken frames and that 1006, 1033, 1077 and 1087 each appear. Only then do I SIGTERM the rover, expect exit code 0 from it and from `Terminate()`, and let the client go out of scope.

One edge case is that the rover's count and the test client's bytes can differ for a moment while frames are in flight. Waiting for equality, rather than asserting it once, covers that. If the rover ever drops or reorders data, the strings never match and the wait fails with the byte counts shown.